Our contract test writes to floppy images made by peer tools, but it only checks files in the root folder. A peer-made image can also hold a subfolder. If one of our writes freed or reused a cluster that the subfolder or its file holds, the peer's data would be corrupted and the test would not notice. I want the test to show that a subfolder and its contents survive all of our writes.

In PeersAndWeReadEachOthersImages, mcopy puts each name-bearing file into the image root. An entry's first name byte is then set to 0x05, which FAT reads as a name beginning with byte 0xE5, and the peer's listing is taken as the expected file set. After that the test applies our changes and fills the image through every room, including Songs, which leaves non-contiguous chains. At the end it compares what remains. Nothing in that sequence puts a directory on the disk. So if our write code reclaimed clusters and overlooked a subdirectory's chain, or the clusters of a file inside it, nothing would catch it. I will add a folder named Sub with mmd, then copy the scratch file into it as inner.txt with mcopy. I do this before the first-byte patch and before the peer listing, so every later write and fill runs with that folder present.

The test should end by having mtype read Sub/inner.txt. At that point the scratch file still holds the last name the loop wrote, which is "曲 Étude.txt". This checks through the peer, not our own reader, that the bytes are intact after all the allocation pressure. It still needs a look whether the peer listing includes subfolder entries in a way that changes the later comparisons.